The tests for a single record exchange are uneven. The accepted case and the error-code cases live in separate tests, and they check different things. The accepted case never confirms that no failure was recorded. The error cases never confirm that the scripted line was fully consumed. I want one table-driven test where every reply, the accepted one and each error code, goes through the same checks: the result, the status lines, that the script is finished, that exactly SYNC_CODE plus the frame went out, and the recorded failure. The separate end-record address test should leave this file.

Right now `AcceptedAfterStrayBytes` uses the fixture's `m_line`, `m_link` and `m_watch`. It scripts a SYNC answered with `kRecWait`, then the frame answered with a few stray bytes followed by the acceptance byte. It checks that `SendRecord` returns true, that the only status line is "Address:0x10000000.", that the line is done, and that only `kSync + m_frame` was sent. `ErrorCodesThenResynchronisation` loops over five error codes and builds a fresh `ScriptedLine`, `LogRecorder` and `ReceiverWatch` for each one. It checks for false, for the error text followed by "Repeat Sending Record.", for the sent bytes, and that `watch.LastFailure()` equals the error text. The two tests describe one protocol step, yet each skips a check the other makes. The error loop never asks `line.Done()`, and the accepted test never looks at `LastFailure()`.

I will merge them into one test, `OneFrameAndItsReply`, driven by a table. Each row holds the reply to the frame, whether the record should be accepted, and the expected status lines. A small lambda builds an error reply as the code byte followed by `kRecWait`, the same as the old loop did. The accepted row keeps the stray-byte reply exactly as it is. Its literal stays split between "\x91" and "\x55" just as in the old test. Every row then gets the same five assertions. I stream `row.status[0]` into the messages so a failure names the row that broke. A comment above the test states the intent: the frame goes out once after SYNC is answered, stray bytes are passed over, and an error code fails the record without the frame being sent again here.

I could keep the fixture objects for the accepted row and use fresh ones only for the errors. That would bring back the split I am trying to remove. Building a fresh line, log and watch for every row, the accepted one included, keeps the rows independent. It also means the fixture's `m_line` script is not consumed by this test.

The expected failure for the accepted row is an empty string. That assumes a new `ReceiverWatch` reports an empty `LastFailure()` and that a successful send leaves it that way. The old tests never checked this, so I need to confirm it in `ReceiverWatch` before I rely on it. The new `line.Done()` check on error rows asserts that the scripted reply, error byte plus `kRecWait`, is read in full. If `SendRecord` returns as soon as it sees the error code and leaves `kRecWait` unread, this check will fail. I need to check how the error path drains the line, and adjust either the code or the script depending on which behaviour is intended.

`EndRecordShowsAddressZero` also leaves this file. It resets and finalises `m_record`, builds the end record, asserts its six wire bytes, and expects "Address:0x00000000." after a SYNC reply. That mostly tests record construction, not the reply handling this table covers. The end-record case still needs coverage somewhere, probably next to the other record-building tests. I need to make sure it exists there and is not simply lost. `RecWaitFloodAndBreak` and the wait-for-byte test are left as they are.

Together, the table should pin down several things for every reply. The return value matches `accepted`. The status lines match exactly, including "Repeat Sending Record." after each error. The script is fully consumed. Exactly `kSync + m_frame` was written, so there is no resend. `LastFailure()` is empty on success and equals the first status line on failure.